Loading tags with many frames spends too much time in the frame loop. Every frame's header is checked several times: for a valid id, for padding, for where its size lands, for its flags. Each check is a separate out-of-line call, and every look at the bytes through the load's file reader goes through the generic stream interface. I want the frame loop to get noticeably cheaper per frame for the load's own reader. Every other stream must still work. What gets read must stay exactly the same: the same frames, sizes, flags, landings and quirks as today.

Today the small per-frame predicates are all defined in the source file behind the header: HasValidIDChars, IsPadding, ReadsAsUnsynchronised, IsCompressedWithoutLengthIndicator, IsV22IDWithoutTwin and IsV22IDInLaterTag. HasValidIDChars calls a local IsIDChar that does two range comparisons per character. PeekFrameHeader takes a TStream& and asks PeekAt through it. When that fails, it saves the position, seeks, reads and restores. Lands then copies a whole TFrameHeader into the landing when one is passed. The frame loop calls all of these for every frame, and more than once per frame, so the cost is mostly call overhead and virtual dispatch, not real work.

My plan is to make the predicates inline in the header so the loop's translation unit can fold them. I'll turn the id-character test into a constexpr 256-entry table indexed by the byte. The character must be cast to uint8_t before indexing, because char may be signed and a high byte would otherwise index out of range. I'll keep the 2.2 rule that only three characters count, so ID[3] is ignored when MajorOf(version) is 2. IsPadding keeps its bound: want is the lesser of 3 or 4 and tagEnd - pos, and it is false when want is not positive. The flag tests keep their exact bits: FlagBytes[1] & 0x08 without 0x01 in 2.4, and ID[3] == 0 for a 2.2 name in a later tag. IsPaddingAt stays out of line because it reads.

For the stream side I could make PeekAt non-virtual on TStream, but that changes every stream. Instead I'll template Lands and the stored-size search over the stream type. I'll also add a SettleFrameHeader overload taking TFileWindowReader& and leave the TStream& one for everything else. PeekFrameHeader becomes a template that defaults to TStream. It parses inline from PeekAt and otherwise falls back to an out-of-line ReadFrameHeaderAt that keeps the stream's position. ParseBareFrameHeader moves inline too, split by major version so the copies are fixed lengths. The header only needs a forward declaration of TFileWindowReader. The source file includes the reader's header. Lands still hands the reader to IsPaddingAt(TStream&, ...), so the reader probably derives from TStream; I need to confirm that.

In Lands I'll read straight into landing->Header when a landing is given, and set only At after a successful peek. That saves the copy, but it means a failed peek must not leave a half-written header that a caller trusts. ParseBareFrameHeader only resets the header after the version check, and ReadBareFrameHeader parses only after a full read. So I believe a failed peek leaves the header untouched, but I want to check every path. Callers should key on At anyway.

Elsewhere, the flag-extras reader should settle the no-flags case inline, which is nearly every frame. That case covers 2.2, or both flag bytes zero. It sets SizeInHeader and PayloadSize, clears ExtrasLength and Flags, and leaves the flagged path out of line. The load's frame loop must then call the TFileWindowReader overload so the direct peeks are actually used.

Tests should pin down sameness. The table should agree with the old range test for all 256 byte values. Padding should be detected when the tag ends inside what would be a header. 2.2 ids should ignore the fourth byte. The compressed-without-indicator and 2.2-name-in-later-tag cases should still be recognised. SettleFrameHeader should produce identical headers, sizes and landings through both overloads on the same bytes. A landing should be filled correctly when the peek succeeds and left alone when it fails near the end of the file.